When the host switches to offline rendering while a catch-up replay requested in real time is still waiting for the engine's tick, the compressor keeps returning unprocessed chunks until the tick runs. On a busy machine the tick may not come, and offline renders should process every block.

Right now catchUpBehind reads the catch-up job state, and while it is requested or running it returns false, because the replay is meant to run on the engine's thread. That is correct in real time, where we must never block. Offline it is wrong: if the tick stalls, every offline chunk passes unprocessed. Offline we are allowed to wait, so when offlineMode is set I want the rendering thread to do the replay itself. It should not wait for the tick to come round. A request the tick has not picked up yet can be withdrawn and replayed here, up to the current chunk. One the tick has already taken must be finished first. The tick finishes it before it releases tickMutex, so briefly locking tickMutex is enough to wait for that. After either path I reload the state and carry on with the existing done/failed handling.

The doc comment on catchUpBehind needs updating to describe both modes. withdrawCatchUp has to exist and must reliably tell whether it took the request back. A test should leave real time after a failed state read, switch to offline, and never run the tick. It should check that the first offline block, which outputs the chunk that left unprocessed in real time, is unprocessed, and that the next 40 offline blocks are all processed. It should also check that catchUpFailures is 1 and backgroundCatchUps is at least 1.